In the event creator, choosing a sound file whose name begins or ends with a blank, such as " door.wav" or "door.wav " under the program's "\sfx" folder, probably does not give an action that plays that file. The blanks may be lost somewhere between the chooser, the stored action and the game's sound lookup, so the game plays a different file, such as a plain "door.wav" beside it, or nothing. The chooser should keep the name exactly, blanks included, and the action stored from it should play the very file the user picked.

The WAV chooser now keeps the path of the chosen file below "\sfx" as the name, and it refuses files outside that folder or below a second "sfx" folder, with a notice. The existing test checks only the text left in the box and the notices shown, and only for names without blanks. Nothing checks that the action stored from that name finds the same file when the game runs it. Because the path passes through several steps, a trim in any one of them would quietly change which file plays. Those steps are the box, the action text written by Done, the parsing of the "Sound " action, and the lookup of the sound effect file.

I will keep the names as they are rather than refuse names with blanks. The file exists and the name can address it, so the notice would be wrong for it. Before I say where the blanks are dropped, the box handling, the action text writer and the sound lookup still need a look. I expect the fix to sit in whichever of them trims, probably more than one.

The test should cover the whole chain, not just the box. For each name that is kept, it clears EventActionsText, picks the sound option and presses Done. It then runs the stored actions against a recording host and requires that the first call begins with "Sound ". It switches PlaySounds on and resolves the rest of the call through SoundEffectFile. The result must equal the full path of the stored file. It needs one case with a leading blank and one with a trailing blank.

I also write a real "\sfx\door.wav" beside these cases as a decoy. A trimmed name would then resolve to an existing but wrong file, so the path comparison catches it instead of passing by luck. The refused cases stay as they are: the box keeps "before.wav" and the notice appears.